Creating a large picture costs its full size in resident memory at once. Every byte is written to zero when the pixel buffer is set up, even where the picture is then refused or never filled. A file that claims enormous dimensions, such as an RLE bitmap or a JPEG with a doctored size, can therefore push the batch tool's peak memory far above what the file is worth. Such bombs should be refused cheaply, with little memory touched. Copying and moving bitmaps must keep working exactly as they do now.

Today the Bitmap constructor computes the stride and calls m_data.assign with stride times height zeros. The buffer is probably a std::vector, so that assign touches every page of the buffer before any decoder writes a row. A picture claiming tens of thousands of pixels on each side commits its whole size in resident memory the moment it is constructed. That happens even if decoding fails a few rows in or a limit rejects it later. I want untouched memory to stay unmapped. calloc gives that: for large blocks the allocator takes fresh pages from the system, which are already zero, so it does not write them. Zero-filling a vector or using value-initialised new[] would write every byte.

That means holding the buffer in a unique_ptr with a small Release deleter that calls free, plus an explicit m_bytes count, since a raw pointer no longer knows its size. When m_bytes is zero I skip the allocation and leave the pointer null. A null return from calloc or malloc throws std::bad_alloc, as the vector would have. With an owning pointer the implicit copy operations are no longer available, so I write them out. Copy assignment checks for self-assignment. It reuses the existing buffer when the byte counts match, otherwise it mallocs a new one (calloc is pointless, since memcpy fills it), then copies dimensions and stride. The copy constructor delegates to the default constructor and then assigns. Move construction and move assignment take the fields out with std::exchange, so the source ends up as a valid empty 0×0 bitmap.

Other code also needs a look. The header needs the new members, the deleter and the declared special members. row(), operator== and anything else that used the vector's data() or size() probably has to move to m_data.get() and m_bytes. The test should run the whole tool on bomb files and compare its peak resident memory against a run that does nothing. Smaller tests should cover copies, self-assignment, moved-from bitmaps and zero-sized bitmaps.